The network editor's code, and the code around it, still carries names in an older, mixed style. These include Is_Change, IND_NODO and IND_VAR, the members indNodo_ and indVar_, Check_Node_ID, Copy_Var and Copy_Node, and a LangTable type. Part of the Spanish, part upper case with underscores, they sit beside the camelCase used everywhere else, and a reader has to translate them. The editor's selection, change flag, address check and copy buffers should have clear English camelCase names, with no change to behaviour. This makes the code easier to read and to keep consistent.

The editor keeps its selection in two integers, indNodo_ and indVar_, both starting at -1. The header exposes them through IND_NODO() and IND_VAR(). selectedNode and selectedVariable range-check them against the network, select() sets them from a tree position, and deleteSelection, copyNode, copyVariable and the paste paths pass them on to the commands and to PasteRules. Is_Change reports whether a button was pressed or the command stack is not clean. Check_Node_ID is the NetworkRules check that no other node uses a primary address. None of this is wrong. The names are simply out of step with the rest of the class (selectedNode, applyVariable, deleteSelection) and with the comments, which already describe the concepts in English.

I plan a pure rename. The members become nodeIndex_ and variableIndex_. The accessors become selectedNodeIndex and selectedVariableIndex, so they read like selectedNode and selectedVariable. Is_Change becomes isChanged. Check_Node_ID becomes checkPrimaryAddress, which says what it actually compares. The copy buffer getters Copy_Var and Copy_Node become copiedVariable and copiedNode. LangTable becomes LanguageTable. I considered shorter names such as nodeIdx or a bare node(), but those would clash with or blur into the existing selectedNode(), so I keep the spelled-out forms. The underlying field names copyVar_ and copyNode_ inside CopyBuffers are private and can stay as they are for now.

The logic has to come through untouched, so I check each expression as I rename it. selectedVariable still requires a node and 0 <= index < size. In select(), nodeIndex_ is set only when the node is found and either no variable was asked for or the variable exists, and the returned tab still depends on whether each index is negative. In checkNodeFields, the skipped index is still -1 when adding with no variable selected, and nodeIndex_ otherwise. newNodeFromTemplate still passes -1, -1. deleteSelection still clamps with std::min against left - 1, and it still picks -1 for the variable when none remain. Some lines get longer, so I rewrap them, but the arguments and their order stay the same.

Other code has to move with this. The NetworkEditor header declares the constructor, the accessors and isChanged, and its comment mentions IND_NODO. The PasteRules header has CopyBuffers, pasteVariableRefusal, headerTexts, copiedValues, variableRows and nodeRows, whose LangTable parameters and indNodo/indVar parameter names need updating. The same header's comment about the paste dialog's address check should name checkPrimaryAddress. NetworkEditorWindow calls Copy_Var, Copy_Node, IND_NODO and Is_Change. While I am there, that window's state field Lang_Table and its function Read_Only_Notice become texts and readOnlyNotice. The LanguageTable header itself and NetworkRules need their own renames. I still need to search the whole project, including tests, for leftover uses of the old names, because a missed one will fail to compile rather than misbehave.

Edge cases are about keeping behaviour, not new behaviour. The -1 sentinel still means "nothing or the root selected". Copy and paste still read the same buffers, and a copy still does not touch isChanged. The import path still receives the change flag from the renamed accessor.

The existing tests should keep passing once their calls use the new names. Those tests should pin down that selection after select(), after deletion of the last variable and after deletion of a middle node gives the same indices as before. They should also check that isChanged follows a press and the stack's clean state. Finally, checkPrimaryAddress should still let a modified node keep its own address while refusing a duplicate for a new one.